When a journal run finishes, the closing message only tells whether the output is complete. Users aren't told how many images or files are missing from the journal, or why: read/retrieval errors or a stop. The message should name what is missing, so users know whether they can trust the journal.

Today the card's private interface has writeOutput(bool complete), and runJob passes complete && !stopped. The closing box can only say "complete or not". The Counts struct tracks successes, skipped and errors, but nothing records how many items the second pass meant to handle. So after a stop there is no way to say how many were never reached. I add a total to Counts, plus a totalKnown flag that is false when a stop ended the count early, so no made-up number is reported.

Instead of widening the bool, I add a const missingText(counts, walkComplete, stopped) that builds the text, empty when nothing is missing. writeOutput then takes that QString. Errors count as missing rows, and with a stop the rest of the total (clamped at zero) counts too. The wording says images for archive runs and files for file runs, singular or plural. The run paths must fill total, and the callers must pass the text. A test should pin down the empty text on a clean run and the counts after errors and after a stop.